When a book query or a library query is refused because the query language cannot accept its text, the caller learns only that it failed (last error 12). The reason, such as a phrase that is too long, an unfinished search or a misplaced keyword, never reaches the program or the context's message log. Callers should be able to ask, right after a failed query, why the text was refused, in the catalogue's own words, through `BKLinqQueryProblem`. Every such refusal should also be reported to the context as a message that gives the text and the reason. This should happen each time, including for a text that was refused before.

Today `_BKLnewQuery` calls `INDEXnewQuery` and `BKLnewLibQuery` calls `DILnewQuery`, each with a status word. When no query comes back, neither function looks at why. The index module does explain parse failures, but only on its own error channel, `_INDEXerr()`. Probably that explanation never reaches the context's error callback, and a program has no value it can read the reason from. I am adding a way for the index to keep the text of the last problem (`INDEXinqParseProblem`) and letting the toolkit pull it from there. I prefer this to re-parsing the text or mapping status bits to messages myself, because the index already builds the catalogue text with its arguments, such as the slot limit or the place where reading stopped.

In the toolkit I keep the reason in one file-level string. Both query constructors clear it on entry, before any early return, so a missing book, a query that runs, or a word the book lacks all leave "". After a null result, `_noteRefused` acts only when the status carries `INDEX_FLAG_PARSE`. It copies the reason into a 512-byte buffer, stores it, and calls `_BKLreportRefusedQuery`. That function posts message 3052 with the text and the reason on the context's package. It does nothing for a dead context or an empty reason, and it passes "" for a null text. The library path checks the same flag on the DIL status. I still need to confirm that DIL passes that bit through unchanged. The header also needs the new declarations, and catalogue message 3052 must exist.

The test should cover the whole range of refusal kinds. That means an "in" or "containing" with the wrong side, a bare keyword, twenty words with and without quotes, an open parenthesis, "...", and an empty text. For each, it checks error 12, the exact reason, and exactly one 3052 message containing "The query "…" cannot be run." followed by the reason for book queries, and the exact reason and exactly one 3052 message for library queries. It runs every case twice so that repeated refusals are still reported. It also checks that nineteen words make a phrase and that an unknown word leaves no reason. The tool's expected output for a long query changes to the phrase message.